Several wizard end-to-end test fixtures each carry their own copy of the same steps. They read a lading.toml project, report parse errors, load engine.exe (and sometimes uninstaller.exe) from beside the tests, and build the setup. The copies drift and make tests noisy. Give every test one shared way to build a project, so each stays short and consistent.

In the download test, the fixture reads the project with lading::authoring::ReadProjectFile. It checks the variant for a ProjectError and, if it finds one, calls ADD_FAILURE with e->Describe() and returns an empty string. Otherwise it fills BuildInputs.engineImage from engine.exe in ProgramFolder() and calls BuildSetup with a null third argument. The wizard pages fixture and the whole-product test repeat this. The whole-product test also loads uninstallerImage and writes the setup with WriteSetupFiles. I am pulling this into a shared project_build helper. It will have two entry points: one that fills an in-memory SetupFile and reports success as a bool, since this test walks setup.pieces, and one that writes setup.exe to a path and returns that path, or empty on failure. A single helper means the uninstaller image is probably always loaded, which the download and pages tests never did. I need to check that this does not change what they observe.

Once the logic moves into the helper, this file no longer needs <variant> or project/project_file.h, and it includes project_build.h instead. The helper must keep the non-fatal failure with Describe(), so a bad toml still shows its message. The whole-product test now uses ASSERT_FALSE on an empty path where it used FAIL before. Callers have to treat an empty result as a stop. The existing tests are enough to exercise the helper. A bad project should fail visibly with its description, and the pieces map should stay keyed by offset as before.